The fault test that checks a split reply currently insists that the first read returns exactly 8 bytes. On a busy machine both pieces can arrive before the read, so the test fails for no real reason. It should still prove the reply comes in two pieces with a gap between them, and pass reliably under load.

Right now the test sends the enciphered kGetVersion request and calls ReceiveOnce(16). It expects that call to return 8 bytes, then reads the rest with Receive. That assumes the reader wakes up between the two pieces. Under scheduler load the second piece can already be queued, and ReceiveOnce then returns all 16 bytes, so the size check fails even though the fault worked. Which chunk sizes a read happens to return is not something the test can control.

What the test can rely on is time. The full reply cannot exist before the gap has passed. So I record a steady_clock time just before Send, read the full 16 bytes with Receive, and check that at least 140 ms went by. Slowness can only make that duration longer, never shorter, so load can't break it. The 140 ms bound should sit a little under the fault's configured gap, which I need to confirm. The size, decipher and kGetVersion field checks stay as they are.